The check for whether the test host is running under Wine is written privately inside this file. Other parts of the test tooling probably need the same answer. The check should live in one shared place so every caller detects Wine the same way and the logic is not copied.

Right now this file defines a local UnderWine() in the file. It gets ntdll.dll with GetModuleHandleW and reports true when GetProcAddress finds wine_get_version. The re-exec logic relies on that answer. When the display setting is new under Wine, RunSelfAgain starts this process again and exits with the child's code, because a process that creates the value itself cannot show windows (error 1400). I want that same detection available to other code. So I'm moving it out of this file and including "unix_tools.h", which I expect to declare the shared version.

The behaviour must stay exactly as it is. The shared function has to do the same ntdll lookup and return the same bool, or the decision to re-exec changes. The name also has to stay the same, or the call sites here break. If the function were left in this file as well, the build would fail with an ambiguous or duplicate definition, which is why it goes. I still need to confirm that the header declares it in a namespace the callers here can reach from inside testhost. A test should pin down that the host re-runs itself under Wine when the value is new, and does not re-run itself on plain Windows.